Sorting a grid by its columns carries a lot of extra machinery for one narrow case. Rows whose leading text keys tie try to reuse a second key remembered from the first pass over the column, and that only works for the first few thousand groups. It also keeps several per-row arrays alive during every sort. I want tied rows always re-keyed from their cells, with exactly the same resulting order and simpler, lighter code.

Right now `firstColumnKeys` fills a `FlexGridLeadGroups` while it reads the first column. That object groups texts by their first eight weights and, for each row, records the group, how much of the start it shared at that point, and the next eight weights. `orderTies` and `orderTextTies` then take those groups, so tied rows can be ordered without reading their cells again. Rows in groups that were not kept fall back to `keyText`. `SharedStartKeys` does the same sort of deferred-key bookkeeping by tracking a shrinking shared start. The class comment describes all of this as "kept from the first read where it can be, else read again". The cost is high: vectors sized to the row count, a slot table, and finishing logic that rebuilds keys from each group's first text. The payoff only covers texts that already tie in their first eight weights, and only within the groups that were kept. So I am dropping it and letting ties go through `keyText` on every level.

That means removing the forward declaration and the groups parameter from `firstColumnKeys`, `orderTextTies` and `orderTies`, and fixing their callers in the source file. I also need to check that nothing else still relies on `SharedStartKeys` or the lead groups. The order must not change at all. Tests should check ascending and descending sorts, ties that keep the original row order, texts that share long starts, more distinct leading groups than were ever kept, numbers before text, and texts with weightless letters still placed by the collation.